Copying an operator's file can destroy the source or hang. If the chosen target is the source itself, either by the same path or through a hard link, the target is emptied before anything is read, so the source is lost. If the target is a named pipe, the copy waits forever for a reader, and on failure it may delete the pipe or another non-regular file. Such targets should be refused and left untouched. A path whose symbolic links loop is also reported as "missing", which misleads the operator. It needs its own status and message.

Today copyOperatorFile builds a QFile on the target and opens it with WriteOnly | Truncate from inside the callback it hands to readChecked. The truncation happens as soon as that callback runs, before a byte of the source has been read. When the target names the same inode as the source, whether by the same path or by a hard link, the source is emptied and the copy then faithfully reproduces nothing. QFile::open on a FIFO blocks until some reader appears. The cleanup calls out.remove() whenever the write did not complete and the target is open, and it does so without ever checking what kind of file the target is. Separately, fromErrno groups ELOOP with ENOENT, ENOTDIR and ENAMETOOLONG as Missing. A loop of links does exist, though, and telling the operator it does not only confuses them.

I want the target opened without truncation, and its identity and kind checked before it is touched. So I drop the readChecked/QFile path for copying. The source is opened with openChecked, which keeps the same bound and not-a-file checks. The target is opened with a raw ::open using O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, with no O_TRUNC. O_NONBLOCK matters for a FIFO: with no reader the open fails at once instead of waiting, and if a reader does exist the open succeeds but the fstat check below still refuses it. On a regular file the flag has no practical effect on writes. I then fstat both descriptors. If the target is not S_ISREG, or if st_dev and st_ino match the source, I return Unreadable and leave the target exactly as it was. Only after those checks do I ftruncate to zero. From that point a failure closes the descriptor and unlinks the target, because only from then on is it known to be a regular file of ours.

The alternative of keeping QFile and comparing canonical paths first would miss hard links and still block on a pipe. Comparing device and inode on open descriptors closes both gaps, and it avoids a race between checking a name and opening it.

Writing needs its own care now that I use a raw descriptor. A small writeAll helper loops over partial writes, retries on EINTR, and treats a zero or negative return as failure. readPieces drives it, so cancellation and the byte bound behave as in the read path. The final close is checked, since a delayed write error can surface there, and I use std::exchange so the Descriptor destructor does not close the descriptor twice. A target holding longer old content must end up holding only the new bytes, which is why the ftruncate has to come before writing.

For loops I add FileRead::LinkLoop, map ELOOP to it in fromErrno, and give operatorFileMessage a text saying the links lead round in a loop, under string id 48347. The rich-text import switch treats LinkLoop like Unreadable, as CannotOpen. Any other switch over FileRead probably needs the same case and still needs a look. The header comment on copyOperatorFile should say that a non-regular target or the source itself is refused and left alone.

The test should copy onto the source by path and by hard link, expect Unreadable, and expect "content" still readable afterwards. It should copy onto a FIFO within a time bound, with a helper reader that lets a blocked open proceed, and check that the FIFO still exists. It should copy over a longer existing file and get exactly the new content. Finally, a self-link should return LinkLoop from both read and copy, with a message that differs from the Unreadable one.